After an interrupted SPI Flash write or erase, the message names the operation to repeat by a bare button caption. That is wrong in the terminal, where there is no button to press. The message should name the step the way each front end says it: the button's caption in the window, the command's own words on the command line.

Today SpiFlashOperations::Write and Erase take the operation as a plain string. ActWrite and ActErase carry it along, so whatever text the caller passes is what a person is told to redo. The window passes SpiFlashWrite.Caption, the command line passes kSpiWriteButton, and the tests pass literals like "Прошить". On the command line this gives a button caption where a command is wanted. The string cannot tell which front end is asking.

I'll make both take a const Action&. The Reporter can then pick a name through its Name(action): the caption by default, and the CLI reporter can give its own words. The I2C texts will pair a caption with a command line this way. Callers have to use shared constants (texts::kSpiWrite, kSpiErase) rather than the live button caption. The tests must switch to those constants and include the texts header.

Wherever ActWrite and ActErase build the repeat message, it probably still needs a look so that it goes through the reporter's Name. A test should check that a write stopped part way names the caption in the window and the command on the command line.